When a stored analytics object is loaded, the whole file is read and parsed no matter what it is. An oversized file, a deeply nested one, or a special file such as a FIFO can stall or exhaust the client at every start. Loading should refuse such files and set them aside so later starts skip them. The file should still be kept where someone can inspect it. Callers should be able to set tighter bounds where they expect small files.

Right now safeUnarchiveObjectWithFile opens the path and calls readAll, then hands everything to AnalyticsPropertyList::fromBytes. When the parse fails, the file is deleted through discardDamagedFile. Nothing checks the file's type or size first. A FIFO would block the queue forever, and a huge or deeply nested plist costs memory and stack every time the client launches.

I'll give the header function a PropertyListGuard::Limits parameter that defaults to AnalyticsPropertyList::DefaultLimits, so current callers keep compiling, and the sender index can pass its own smaller limits. A refused file goes through a new quarantine helper, which renames it to "<name>.refused" and keeps one per name. That way it is never parsed again but is still there to inspect. If the rename fails, the file is removed instead. I'm not reusing discardDamagedFile here because it deletes the file outright.

The header needs to include AnalyticsPropertyList.h for the default limits. Tests should cover these cases:
- A non-regular path gets quarantined.
- A file bigger than maxBytes gets quarantined.
- A file that passes the size check but breaks the guard's other limits gets quarantined.
- A file within limits but unparseable is still deleted rather than set aside.